The document face, the KxXMLNode layer over the DOM, asks everything through COM, even when the node belongs to the library's own document model. Each name it reads costs a BSTR, and each child it steps past to find one of a given type costs a node object. That makes walking and reading our own documents slow. It should read our own model's nodes in place and give the same answers the COM calls give. For any other DOM it should keep using COM.

Today the model's private header declares IID_TwDomNodeHandle, a plain NodeHandle struct with store and index, and HandleOf, which is defined next to ArgNode. All of it is internal to the model, so the face can only use COM. nodeName also switches on kind and builds a BSTR directly: nameBstr for element, attribute and PI, and OutBstr with a constant for the rest. There is no way to get the name without allocating. I'm moving the handle and its GUID into a shared internal header, msxml_internal.h, as a class with virtual accessors: type, name, first child or next sibling of a type, attribute lookup, text bounds, and making a node object. RecordOf replaces HandleOf. The face reaches the model through virtual calls, so it needs no link to the model. ArgNode and insertBefore switch to the const RecordOf.

To give the handle a name without a BSTR, I'm splitting the naming logic into ops::nameOf. It returns a zero-terminated pointer into the store's qname16 for element, attribute and PI, or a string constant for the rest, and nodeName becomes a wrapper over OutBstr. One subtlety: the old switch returned E_FAIL for any kind it didn't list. nameOf instead gives an empty name, which needs a look. On the face side, the name read in place must only be used when GetNameBstr isn't overridden, hence the typeid check. Record text needs a bounded buffer. Tests should pin that nodeName and name() agree for every kind. They should also check that child stepping by type matches the COM path, including attributes having no siblings, and that foreign DOM nodes still fall back to COM.